The data-driven test tables in the batch window tests can be reflowed by clang-format. That would break each `QTest::newRow` entry across lines and make the rows of booleans and counts hard to read and compare column by column. These tables should keep their hand-aligned, one-row-per-line layout under automatic formatting, matching how the other test files are being treated.

In TestBatchWindow, the `_data()` slots startRefused_data, completionActions_data and closeDuringRun_data build tables with `QTest::addColumn` and `QTest::newRow`. Each row is streamed with `<<`, and a row reads best as a single line. completionActions_data is the worst case: several boolean columns plus a count per row, such as "turn off before exit". If clang-format wraps those rows at its column limit, the values no longer line up. Checking a case against the column headers then means counting operators. A sibling test for batch runs probably already lost its one-line rows this way.

I am wrapping only the `_data()` functions in clang-format off/on guards. Loosening the column limit or changing the project's style would affect all code. The test bodies that use `QFETCH` stay formatted as usual. Each "on" marker has to come before the next slot, so the guard stops there. Nothing about test behaviour changes. The thing to check is that running clang-format leaves these tables untouched.